Saving settings silently cuts any text longer than the file's 16-bit byte count allows, for example a long folder name read from a file another program wrote. The save should instead fail with error 6 (Overflow), name the fields that are too long, and write nothing.

Today writeSettings cuts a text longer than MaxStoredTextBytes (32767 Shift_JIS bytes) at the last whole character that fits. It can report the cut fields through `truncatedFields`, but the save path writes the cut bytes anyway, so the user loses data without being told. The new setText checks refuse such a text when it is entered. A record loaded from a file another program wrote can still hold one, so the save also needs a gate.

I am adding settingsFileBytes next to writeSettingsFile in the header. It calls writeSettings with a list for the cut fields. If the list is not empty, it returns Overflow with the field names joined in the description, and `bytes` stays untouched. Otherwise it moves the written bytes out. Keeping the cut inside writeSettings and only checking the list avoids changing writeSettings. Callers that build save bytes still need a look so they go through the new function. A test should pin that a 32767-byte text saves and reads back whole, that one byte more gives the exact Code:6 message naming StepSound2, and that `bytes` is left alone on failure.